The driver answers ODBC 3 applications as if they were ODBC 2 ones. SQLGetTypeInfo reports the date and time types as 9, 10 and 11 rather than 91, 92 and 93, and it leaves out the columns ODBC 3 adds to the type list. Column descriptions for ODBC 3 callers also lack the extra fields. The driver should tell ODBC 3 clients their own type codes, the verbose type, the date-time subcode and the octet length. Without them, ODBC 3 tools misread date and time columns.

Today the type table header offers ReportedType, which maps ANSI character types to their wide counterparts for Unicode callers. The catalog code keeps private constants for 91, 92 and 93. Its type-list row builder hardcodes the double-quote literal prefix and the searchability and writes t.fSqlType as is. Each new consumer, including the coming SQLColAttribute, catalog columns such as SQL_DATA_TYPE, DATETIME_SUB and CHAR_OCTET_LENGTH, and the ODBC 3 type-list columns, would otherwise repeat that logic. So I am adding the type facts as shared functions next to ReportedType. ClientSqlType and DriverSqlType translate the codes in both directions. VerboseSqlType and DateTimeSubcode give SQL_DATETIME and the subcode. LiteralQuote, Searchability and IsNumericType cover the remaining per-type facts, and OctetLength gives the octet length. One small table of date and time codes backs ClientSqlType, DriverSqlType, VerboseSqlType, DateTimeSubcode and OctetLength, so the pairs can't drift apart.

Edge cases: ClientSqlType must leave the codes alone when odbc3 is false. DateTimeSubcode returns 0 for non-date types so callers can skip the column. OctetLength uses the C struct size for dates and times and precision + 2 for NUMERIC and DECIMAL, since those travel as text, and the length otherwise. Callers elsewhere still need updating to use these. Tests should check the round trip between ClientSqlType and DriverSqlType, that non-date codes pass through unchanged, the subcodes, the octet lengths for each class of type, and that IsNumericType excludes character and date types.